Reading a GEN section with a long list of CHA loadings is slower and uses more memory than it should. These lists usually repeat the same few texts, yet every loading gets its own fresh copy of each text. Reading such files should cost less. The loaded values must stay exactly the same, including texts that change from one line to the next, that are only a prefix of the one before, or that are missing.

Today appendLoading appends a copy of a static default loading. fillLoading then overwrites only the fields the line gives, and it assigns text1 and text2 from the token bytes every time. Each loading therefore makes new strings, even when they match the previous entry. I want to compare each token with the same field of the loading before and share that string when they match. Checking only the previous entry is cheap and fits how these lists repeat, so I don't want a lookup table of seen texts. The comparison has to require the stored text to end exactly where the token ends, so that "PER" after "PERM" is not shared. Tokens with bytes above 127 are not compared and just get assigned.

I also want to grow the array with setLength instead of appending a default copy. The new slot may then hold anything, so fillLoading must set every field, using the default's values for fields the line leaves out. I need to guard against INT_MAX and against setLength failing. The test should cover repeated texts, a changed type, a text that is a prefix of the one before, and a short line that falls back to the undefined text2 and type -123456.